The busy-computer probe test is unreliable in one case: with the program's answer time and every answer late, it requires the log to say "no answer from" the receiver. On a loaded machine the link can count such a late answer as on time, so that line may never appear and the test fails. The test should still insist that the receiver is found, but it should not depend on the log reporting silence there.

The table in AProbeAnswerHandedOverLateByABusyComputerStillFindsTheReceiver gives each timing case a silenceTold flag, which defaults to true and decides whether the log's "no answer from" is checked. The three rows that use the link's own timings already set it to false. The row "the program's answer time, every answer late" sets only the flag before it and leaves silenceTold at its default, so it still demands the silence message. I think the cause is that the link judges whether the port was silent by the time it was given the processor, not by the wall clock. A busy computer can then hand over a late answer that the link reads as on time. Whether the message appears depends on scheduling, not on the receiver.

The fix is to pass false for silenceTold in that row, as the link-timing rows do, and to add a sentence to the comment above the test explaining why. Making the link judge by wall time would be a behaviour change outside this test, and loosening the other assertions would weaken what the test pins down. The receiver must still end up counted as plugged in for every row.